The grid widget's source file has become a catch-all. It holds the table model, the page-printing routines, its own twips-to-pixels helper and its own wrapper that catches errors thrown by event listeners. The report preview repeats the same pieces: a private twips-per-pixel constant and a hand-written try/catch that shows the error. These copies can drift apart, for example in rounding or in how an error message is shown. I want one shared definition of the twips scale and one shared way of catching and showing errors at event entry points. The grid file should keep only the widget itself, and its behaviour must stay exactly the same.

The grid code today converts column widths with a local twipsToPixels. It divides by FlexGrid::TwipsPerPixel and rounds with std::nearbyint. RowHeight, Height and the MouseUp coordinates multiply by that same class constant. The preview keeps its own TwipsPerPixel of 15.0 in an anonymous namespace. Two sources for one scale is the root problem. If one of them changes, the grid and the preview disagree about the size of a twip. I want a single shared twips header that offers the per-pixel factor and a toPixels conversion, and both places should use it. The conversion has to keep the current rounding, nearbyint of twips divided by the factor, so header section widths do not shift by a pixel. I also need to check that the shared factor is 15, like the preview's value. RowHeight and Height return int, so I need to check that multiplying by the shared factor still gives the same integer as before.

Error handling at entry points has the same duplication. The grid's guarded template runs a listener and turns any std::exception into a msgBox with the Exclamation icon and Product::title(). printReport in the preview does the same with an inline try/catch. The controllers already call catchAndShow, so that helper exists. It is the natural single path, and I will expose it through a platform-level header that the grid and the preview can include. Before I swap guarded for catchAndShow in emitMouseUp, mouseDoubleClickEvent and the double-click branch of eventFilter, I need to confirm that catchAndShow shows the same text, icon and title. I also need to confirm it never lets the exception escape, because that is the whole point of guarding Qt event handlers. In printReport, the early return when the print dialog is cancelled moves inside a lambda. It still leaves just the body, which is the behaviour I want.

Next is the split. FlexGridModel's methods and the page printing (CanPrintPages, PrintNextPage, EndPagePrinting) come out of this file and should probably live in their own source files. The model reads m_grid.m_rows, m_cols and m_colAlignment directly and calls cell, highlightShown and isSelected. Whatever gives it that access today has to keep working, and so does toQtAlignment. The printing code uses m_printRow, m_colWidth, kSource and font(). kSource sits in this file's anonymous namespace, so the new file needs its own copy or a shared one. I considered leaving the model in place and only sharing the helpers. But the file's size is part of the complaint, and these pieces have no ties to the widget's event code.

The printing must keep its details: the header row is redrawn on every page, and at least one data row is printed even when a page is too small. Without that, the caller would loop forever. It also returns -1 once all rows are out and resets to row 1 at the start and at the end. I will move this code unchanged.

After the move, the grid file probably no longer needs some of its includes. I should remove any that become unused, but only after checking what the remaining code still uses, such as Regional for sort keys.

Tests should pin down a few things. The conversion should round the same way for a few widths, including values that land exactly on a half pixel. Column widths set through setColWidth should come out as the same section sizes. RowHeight and Height should keep their current values. An exception thrown from a DblClick or MouseUp listener should produce one message and not propagate. A print run over more rows than fit on one page should return the next row index and then -1, with the row counter reset by EndPagePrinting.